Two things are wrong with extraction to an encoder today. First, every ripped track comes out one sector short. The file or encoder gets one sector less than the track holds, and the last track stops one sector before the lead-out. Second, if the host sets a different encoder, or none, while a track is being extracted, the running task does not reliably stay with the encoder it started with. Each task should deliver the complete track, byte for byte. It should also finish with the encoder it opened, including the Close, and report no error, whatever the host changes in the meantime.

Right now the first encoder test expects the audio of sectors 0 through 27748, which is 27749 sectors for the first track, not 27750. The other rip tests are the same: they compare 39 sectors out of 40, 299 out of 300 and 1499 out of 1500. The pattern disc also pads its lead-out by one so that the last track's comparison works out. So the end of a track is probably computed inclusively somewhere and then used as an exclusive bound, or a minus one is applied twice. Either way, the last sector of every track is dropped. I correct that so each track covers everything from its start up to the next track's start, or up to the lead-out for the last track. I still need to find exactly where the range is computed. Then this file's first test compares all 27750 sectors, and the expectations elsewhere move to whole track lengths with the lead-out padding removed.

The second problem is the encoder. The extraction task probably reads the control's current encoder whenever it needs one, not once at the start. A put_Encoder from the host mid-track then sends later writes, or the Close, to a different object. When the new value is null, the task may fail or fire OnExtractionError. I want the task to take its own reference to the encoder when it starts, use only that reference for Open, SetInputFormatWFX, every Write and Close, and release it when the task ends. The control's encoder slot then only decides which encoder the next task uses.

I considered refusing put_Encoder while a task runs, or blocking it until the task ends. Refusing breaks hosts that set up the next encoder early. Blocking would hold up the host's thread inside an event handler, and that handler is exactly where the test makes the change. A per-task snapshot costs one AddRef and one Release and leaves the host free to change the setting at any time.

Edge cases: the change can land between any two writes, and the new value can be a different encoder or null. Both have to leave the first encoder with a complete, correctly closed stream. The second encoder must never be touched by a task that started before it was set. The final event still has to be OnExtractionEnd, with no OnExtractionError anywhere.

The new test uses a two-track disc of 1500 sectors per track. A "fault readcd late 0 2999 delay 10" makes reads slow enough that the change falls mid-track. An event sink calls put_Encoder on the first progress event (DISPID 1) and records how far the log had got. The test checks that progress below 50, other than the final 100, still arrives after the change, so the swap really happened early. For both the encoder case and the null case, it pins down that the first encoder received exactly Open, SetInputFormatWFX, Write and Close with the full audio of sectors 1500 to 2999. It also checks that the second encoder received no calls, that no OnExtractionError appears, and that the log ends with OnExtractionEnd.